In the ModifiedRuleTest parameterized test, the line that overrides the source file-system type runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so that formatting checks stay clean and the test reads consistently. Test behavior must not change.

Near its start, ASameSizeEditIsBackedUpUnlessAFatTimeShiftExplainsIt builds a platform::ScopedFileSystemTypeForTesting. It passes a lambda that ignores the path and returns c.sourceType as a std::string. The whole declaration, lambda included, sits on one line, which is much longer than the lines around it, and the targetTraits line just below is already about at the limit. The fix is only about formatting: I break after the opening parenthesis and indent the lambda on the next line, the way the formatter does with continuation arguments.

I am not pulling the lambda into a named local. That would add a name for something used once, and it would make this declaration look different from the targetTraits one next to it. Nothing changes in behavior. The capture, the return value, and the guard's scope all stay the same, so the test should pass as it does now with every ModifiedCase parameter. No other code needs to change.